The move-choosing AI lives inside the game board class, so the rules object also carries the search state, the progress counter and the stop flag. I want the AI to be its own computer-player object that works on a board position but keeps search concerns out of the rules code. Move choice at every level, the parallel fast search with its progress display and the ability to abandon a search must behave exactly as they do today. While I'm at it, yes/no values in this code should be real booleans instead of ints.

Today the parallel candidate search is a member of CGameBoard. It builds a CandidateRun that holds a raw pointer to the board's m_nProgress atomic and a pointer to an int32 stop flag. Publish finds the first candidate not yet done, works out a value with SearchProgressAt, and raises m_nProgress with a compare_exchange_weak loop so the value never drops. That matters because worker threads finish out of order, and a late, smaller value must not overwrite a larger one. Flags such as bPlayable, bDone, the NodeOfCounts result and the return value are all ints.

Once the search belongs to the computer player, the run should no longer reach into the progress storage. The player keeps its own progress, and the fast-search entry already reports single pits through a PitCounter, which is a plain function pointer plus an opaque pointer. I'll use the same pattern here: the run gets a pfnRaise function pointer and a pPlayer pointer. Inside SearchCandidatesFast a captureless lambda casts pPlayer back and calls RaiseProgress. Because the lambda is written inside a member function, it can call RaiseProgress even if that method is private. The free function Publish in the anonymous namespace could not. A std::function would also work, but the function-pointer pair matches the existing counter and keeps the struct simple. The catch is that RaiseProgress has to keep the "only if higher" rule that the CAS loop gave. I will note that at the field so nobody swaps in a plain store.

The stop pointer becomes const std::atomic<bool>*, so the player's m_bStopRequested probably needs to be an atomic<bool>. I'll check its declaration and everywhere it gets set. bDone becomes atomic<bool>, and bPlayable and the local bSpelt become bool. The function now returns bool, with false when nDepth exceeds search_table::kMostDepth or a node can't be built. ChooseBySearch relies on that false to fall back to the per-pit loop, so that contract must not change.

Several behaviours need to stay the same. Pits with no marbles are marked done up front, so Publish skips over them. After each TrialMove the board counts are restored from the snapshot and m_bUserTurn is reset to 0. A worker that sees a stop request returns before marking its candidate done and before publishing, so an abandoned choice never moves the display. When k reaches kPits the pit count passed is 0. SearchProgressAt now comes from the player class.

Other pieces move with this. Includes change from the board header to the player header. SearchDepthFor, TakeForcedFinish, ChooseMoveLevel1 and ChooseMoveLevel2, ChooseBySearch, TrialMove and the forced-finish helpers all move to the player. ChooseBySearch sets its starting and per-pit progress through SetProgress rather than storing to m_nProgress. TrialMove now passes the counts and the turn to SowCounts explicitly. The static hook that readied the search table when the first board was made is going away, so I still need to look at where the table now gets built before a search starts. The tests switch from CGameBoard to a player object.

Tests should check that the fast and plain searches give the same candidate scores at a few depths. They should check that progress only rises while threads publish, and that a search asked to stop publishes nothing more afterwards. The forced-finish tests should still find the same first move and the same finish answer, and should leave the position and turn exactly as they were.